Two statements in the SDF helpers run past the project's column limit: the lambda in `ring` and the `std::min` accumulation inside `text`. They should be rewrapped to fit the configured formatter's width, so that formatting checks pass and the file stays consistent, with no behavior change.

`ring` returns a one-line lambda that computes the absolute distance from the circle of radius `r`, minus `halfThickness`. The glyph loop in `text` folds each four-float segment into `d` through `std::min` with `segmentDistance`. Both statements are correct but too long, probably past a 100-column limit that the formatter enforces. Running the formatter, or matching its output by hand, produces two wraps. In `ring`, the lambda moves to its own line under `return`. In `text`, the `segmentDistance` argument is aligned under the first argument of `std::min`.

I am only changing whitespace. The expressions, the order of the arguments, the `1e6f` early exit and the `halfWidth` subtraction all stay exactly the same. The lambda is still captured by value. I am not renaming anything or pulling in helper variables to shorten the lines, because that would be more than a formatting fix. Other files may get the same treatment. No new test is needed. The existing SDF tests should still pass unchanged, and a formatter check on the file should now report it clean.